In the report designer, a chart control is drawn like any other control with no painter of its own, as a plain box. The designer cannot see what kind of chart it is, what its title says, or whether it shows a legend without opening its properties. The chart should appear in the design view as a preview of its type, drawn with sample values, with its title and legend visible and an outline like other items. Code that temporarily swaps a painter for a type, such as tests, should also be able to put the previous painter back afterwards.

Today DesignPainterRegistry maps a case-folded, trimmed type id to a painter. Frames, images, OLE objects and the rest are registered in the constructor, and anything unregistered falls back to the plain box painter, so charts get that box. I add a ChartPainter that takes boxOf(control), casts the control to Chart with qobject_cast, and calls Charts::paintChartPreview when the cast succeeds and the rectangle has positive width and height. It always draws the outline, so a zero-size box or a mismatched control still gets its frame. The preview logic itself belongs in the chart renderer, not in the designer, which keeps the painting code in one place. The page-op reach calculation probably needs PieOp and PolygonOp handled, padded by pen width, since the preview may emit those ops.

Once charts have a real painter, the existing test that installs a counting painter under "orvengine.chart" and then passes a null painter, which add ignores, would leave the counting painter in place of the engine's chart painter for the rest of the process. Making add return what it replaced lets the caller restore it. I take the old entry out of m_painters under the same normalized key before inserting, so a null painter now removes the entry and returns the previous one.

The test should check that add returns a non-null painter for the chart type, meaning the built-in one is registered. It should also check that putting that painter back under a differently cased id returns the counting painter, which confirms the key normalization works.